The SHA-2 code, along with its neighbours in the same project, still mixes signed and unsigned types in arithmetic and indexing. That trips stricter compiler warnings about sign conversion and about narrowing from integer promotion. Builds that treat these warnings as errors should compile this code cleanly. No digest result may change: SHA-256 and SHA-512 must produce the same bytes for every input.

Three kinds of spot trip the warnings in the SHA-2 file. Rotr computes `(x >> n) | (x << (8 * sizeof(W) - n))`. The shift count is built from an unsigned sizeof and a signed n. For narrow word types the shifted values are promoted to int, so returning them as W narrows implicitly. In Block, and in the length write-out in Final, the loops use int counters to index w, state_, v, and buffer_ (for example `buffer_[kBlockBytes - 1 - i]`), so a signed value becomes an index. Those copy loops run over fixed small ranges, 0 to 16 and 0 to 8, so making the counter size_t is exact and loses nothing.

Rotr is different. Changing n to unsigned would ripple into Sum and the TParams tables, which take n as int. So I keep n signed. I compute the width as `8 * int(sizeof(W))`, which keeps it all in int, and wrap each shift in W(...) so the result truncates explicitly before the OR. Rotations in SHA-2 never use n equal to 0, so the left shift never reaches the full width. In Final, `8 * i` with a size_t i is still below 64. Sibling files get the same treatment, and the descending bit loops there become `bit-- > 0` so an unsigned counter never wraps. A test should check the standard SHA-256 and SHA-512 vectors, including an input whose padding spills into a second block.